Several sources no longer match the project's clang-format style. In this header, the trailing comments on the image-window command identifiers and on the context-menu state fields are padded out to one hand-picked column. The formatter aligns each run of consecutive commented lines on its own. Other sources have hand-wrapped calls, ternaries and string literals that it would wrap differently. Running the formatter over the tree should leave every file unchanged, so that a formatting check passes and later edits produce only meaningful diffs. Nothing about behaviour should change.

Right now the header lines up trailing comments by hand. In the `image_cmd` namespace the comments on `kToggleOverview`, `kCloseOverview`, `kGoToHighlighted`, `kNormalView`, `kFirstRelated`, `kSavePicture` and `kCopyPicture` all start in a single column, even though uncommented lines like `kZoomBar` and `kLastRelated` sit between them. `ContextMenuState` does the same thing across `paintedCount`, `highlightStatus`, `relatedNames` and `imageLoaded`. clang-format handles this differently: each unbroken block of lines that carry comments is aligned separately, with two spaces after the longest line in that block, and any line without a comment ends the block. The hand alignment therefore differs from the formatter's output, and running the formatter would rewrite these lines.

I want to reformat rather than tweak the style configuration until it matches the hand layout. One global comment column is not something the formatter can reproduce, and the other sources have the same kind of drift: manual breaks in ternaries, constructor calls and long string concatenations. Making the code match the formatter fixes all of it at once. The new layout follows directly. `kToggleOverview` and `kToggleFullView` form one block. `kCloseOverview`, `kOverlapChoice` and `kGoToHighlighted` form another. `kNormalView` and `kFirstRelated` each stand alone, and `kSavePicture` with `kCopyPicture` is the last block. In the struct, the unannotated `normalView` line splits the fields into two blocks: `paintedCount` with `highlightStatus`, and `markableStructures` through `imageLoaded`.

The other sources need the same treatment. One trap is adjacent string literals. A literal such as "gro\xDF" "em" has to stay as two separate literals. If they were joined, `\xDF` would swallow the following 'e' as another hex digit. The formatter only moves the break and keeps the split. Another detail is that nested ternaries come out stacked and aligned.

Nothing should behave differently, because only whitespace and line breaks move and every constant value stays as it is. To verify, I would build the project, run the existing tests to confirm they still pass, and check that the formatter in check mode reports no changes, so the style holds from now on.